Across the compressor sources and their test helpers, many control statements wrap a single short statement in braces. That spreads trivial loops and guards over three or four lines each. Examples are bit-width loops, escape pushes, table fills, early returns and error throws. Functions like the reduce stage's escape pass and statistics setup get hard to scan as a result. The wanted outcome is that these single-statement bodies sit on one line with their condition or loop header, without braces. Behaviour, output bytes and error messages must stay exactly the same.

In this file, IndexBits, EscapeStage and Reduce share a pattern. A while, if or for guards exactly one statement, and that statement sits inside its own brace block. Examples are the loop that bumps bits until 1u << bits reaches n, and the check that drops a length-3 match when the distance is at most 256. Others are the zero pushed after a literal kEscape byte, the extra length byte when lengthBits equals lengthMask, and the finder.Skip loop over the rest of a match. Reduce also has the row.fill(0) loop, the identity fill of order, the total summation and the loop that writes each follower with out.Put at 8 bits. Each of these takes three or four lines for one action, and that clutters the format logic around them.

What I want is plain formatting: put each of these single statements on the same line as its header and drop the braces. I am limiting it to bodies that really are a single statement. Bodies with more than one statement keep their braces, such as the literal branch in EscapeStage that pushes, maybe escapes, increments and continues, and the main per-value loop in Reduce. I am not running a formatter over the whole file, because that would also touch lines I have no reason to change. A hand pass keeps the edit narrow. The comment about length-3 matches being misread as a literal escape stays right above the condition it explains.

The main risk with brace removal is an else or a second statement becoming attached wrongly. None of these sites has an else, and each body is one expression statement. So the control flow is the same before and after. I need to read each rewritten line closely. In EscapeStage the length-3 guard must still run before the match.length == 0 check. The Skip loop must still start at i = 1 and stop before match.length. The extra length byte has to keep the expression match.length - 3 - lengthMask. Some of the joined lines get long, the extra-length push in particular. I accept that in exchange for fewer lines.

The same treatment belongs in the neighbouring sources that use this style. That covers the implode encoder's CodeLengths, PutTree and Implode loops and guards, and the bit writer's Finish and Reversed. It also covers the zip test helpers' Read, Write and ReadZip throws and the seed generator's argument check and text fill. In those files the exception messages, for example "no end record" and "bad central header", have to stay word for word, since tests may match on them. Any other file that still has this pattern probably needs a look too.

No new test is needed beyond what already exists. The useful check is that compressed output stays byte-identical for the reduce and implode paths across the existing fixtures. That includes inputs containing the escape byte 144 and matches long enough to need the extra length byte. The zip round-trip tests should also still read and write the same archives and raise the same errors on truncated input.